The peer-close part of the idle-connection test in the HTTP client suite is unreliable. Its descriptor check can pass or fail depending on whether a connection left over from the earlier idle-timeout part happens to close during the measurement. The test should show plainly that, once a peer closes a kept-alive connection, the client's descriptor count returns to its prior level.

Today the first half of the test makes a second call to `fake` and checks that a second connection was accepted. It never waits for that connection to close, so it is still idle when the second half starts. The second half makes a warm-up call to `closing` and waits for the peer to close it. It then takes `open_descriptors()` as the baseline, makes another call, and expects the count to fall below that baseline. That condition looks wrong. If the client handles the peer's close correctly, the new connection's descriptor is released and the count returns to the baseline rather than going below it. So the check probably passes only when the leftover `fake` connection times out inside that window, and that is a race.

I will make the first half wait for `fake.connections_closed() == 2`, so nothing is pending when the baseline is taken. Then I drop the warm-up call and measure before the single call to `closing`. The test should then pin two things together: the peer closed exactly one connection, and `open_descriptors()` equals the baseline again, both within 2s.